The test that makes a file name for every byte 0x80–0xFF builds each name in a roundabout way: it concatenates a literal with a temporary one-character string. It should build the same two-byte names ('b' followed by the byte) more directly, without changing what the test checks.

Right now the loop over byte values 0x80 to 0xFF pushes "b" + std::string(1, static_cast<char>(byte)). That makes a temporary one-character string and then concatenates it with the literal through operator+. The resulting names are correct, but the expression is noisier than it needs to be. I want to write each name as a two-character string directly with std::string{'b', static_cast<char>(byte)}.

The braces matter. They select the initializer_list<char> constructor, so the result is exactly 'b' followed by the byte. With parentheses, std::string('b', c) would pick the count-and-char constructor and produce 98 copies of the byte, which would silently break the test. The explicit cast to char keeps the braced list free of a narrowing error, and a signed char still carries the same bit pattern. Nothing else in the test has to change. The other names, the write loop, the project run and the assertions stay as they are. The test should still pass, writing the same set of names into "n/".